The shell bridge accepts a page call in two shapes: a fetch() POST to the bridge scheme, which the WebKitGTK backend unpacks itself, and a JSON message over the web view's message channel for WebView2. Each shape has its own decoding, its own refusals and its own answer format, so the backends can drift apart. I want one call form that every backend hands to the bridge unchanged, with the address, method and body checked in one place and refused with the same messages everywhere. The message-channel form and its answer format should go away.

Today Bridge::dispatch_message parses a JSON message carrying id, document, command and arguments. It takes the caller's origin from the document address and answers through bridge_message_answer, which echoes the id and document key. The fetch path has no counterpart inside the bridge. GtkShell::handle_bridge_request unescapes the request path with g_uri_unescape_string, checks for POST, reads the body up to a 16 MiB limit it defines locally, and writes its own refusal texts before calling dispatch. Any other backend using fetch would have to copy all of that. The refusal texts would then live in two places.

I'll give the bridge a plain description of the request as the engine sees it. That is the window, the Origin header, the method, the full address, and the body, or nullopt when it couldn't be read whole or was too long. A new dispatch_request does all the checking. The body limit becomes a shared bridge_body_limit, so backends read against the same number. I prefer this to keeping two transports because the fetch form gets its origin from a header the engine stamps. The message form instead has to trust the document address and carry a document key around. Keeping both means keeping two answer formats and two versions of bridge_script. So bridge_script loses its BridgeTransport parameter, and the enum and bridge_message_answer go.

The address has to start with the scheme followed by "://call/". The rest is percent-decoded by a small helper using std::from_chars in base 16. A '%' that isn't followed by exactly two hex digits makes the helper return nullopt. An empty command, or one that contains '/' after decoding, gets "the shell has no command at this address". The address is checked before the method, so a bad address never produces a message naming a command. A non-POST then gets "must be called through tavoroShell.invoke", and a missing body gets "the arguments could not be read".

The GTK backend shrinks to reading the Origin header, method, full URI and body, then forwarding them. It still stops reading once the body passes the limit, but now it only resets the optional instead of answering by itself. The WebView2 backend, which depends on the message form and on bridge_script(BridgeTransport::web_message), still needs a look so it moves over to the fetch form.

The tests should replace the dispatch_message case with dispatch_request, and still check that a handler dropping its reply gives {"error":"command update_status gave no answer"}. The bridge_message_answer assertions go. New cases should cover each refusal: a wrong prefix, a broken or truncated escape, an encoded slash, an empty command, a GET, and a nullopt body. One more case should check that an escaped command name decodes to the registered command.